Printing to a file goes through a temporary file in the target's folder that is renamed over the target at the end. If the process is killed before then, the temporary file stays behind for good, and nothing can tell it apart from the file of a print still running. The temporary file is also always made mode 0600 and given its final mode afterwards. That mode ignores a default ACL on the folder and the group of a set-group-ID folder. The replacement should come out as any new file there would, and a killed print should leave nothing behind, or at least nothing that cannot be safely cleared later.

Today `create` opens `prefix` plus six random letters and digits with `O_CREAT | O_EXCL` and a fixed 0600, and keeps `folder_` and `fd_` as bare ints that the destructor closes by hand. The destructor unlinks the name only when the file was never placed and the name still is this file. That cleanup runs only if the destructor runs. A killed process skips it and leaves a stray name, and a later run has no way to know whether its owner is dead. The print code then computes its own mode as 0666 less the umask, which is wrong wherever a default ACL governs the mask.

For the mode, I want the caller to pass the mode it wants to `openat`, so the kernel applies the umask or the ACL mask and the set-group-ID group exactly as it does for any new file. For leftovers, the best case is a file with no name at all until `replace`. `O_TMPFILE` does that, opened without `O_EXCL` so `linkat` can still give it its temporary name at the end. Where the file system refuses it, the ways it says so are `EOPNOTSUPP`, `ENOTSUP`, `EISDIR` or `EINVAL`, and only those should fall back to the named path; any other error is a real failure. On the named path I take an exclusive `flock` right after making the file. A static clean-up can then remove only files that match the name pattern, are regular, belong to this user and are not locked by anyone. A lock dies with its process, which a PID file or a timestamp could not promise. A file that another clean-up removed in the instant before the lock was taken has to be given up.

Several things follow from that. `name()` is empty while the file is nameless, so the destructor must not unlink an empty name, and `replace` has to name the file first and report errno if that fails. Switching both descriptors to `Descriptor` removes the hand-written closes and the leaks on early returns. The prefix has to be kept for the late naming. On a file system without locks, no lock is taken and the clean-up finds nothing it may remove, which is acceptable. The print caller's mode helper can go.

Tests need a way to force the named path, so there should be a settable errno that refuses nameless files. They should pin down several things: the mode and group under a default ACL and a set-group-ID folder; that a nameless file has no name until `replace`; and that the clean-up removes unlocked leftovers but spares locked files, other users' files, non-regular entries and names that do not match the pattern.